When a card is inserted but the user keeps storage set to internal only, write-outs are still counted and logged as card misses. The stop's totals then report losses for a card the user never asked for. A card the user never switched on this run should miss nothing and produce no miss lines. Misses should count only once the user has actually wanted the card.

Today FS_cardMissesWriteOut records a miss whenever the task's seen flag is set. FS_cardLook sets that flag as soon as it finds the card in, whatever the mode. So a card that sits in the slot while the storage setting stays on internal storage counts every write-out as a miss, logs a miss line, and ends that type's card file. The cause is that "in" and "wanted" are treated as the same thing. I replace the flag with wantedThisRun. It is set only where the card becomes wanted: in FS_cardLookAtStart when the viewer wants it, and in FS_cardLook when the mode is 1. I could also keep seen and add a second check, but nothing else needs "in since the start". A single flag keeps the condition plain.

Once the user has switched the card on, a later switch-off or missing storage target must still count as a miss. The flag therefore stays set for the rest of the run. The header comments for the miss rules and for FS_cardMissesWriteOut need rewording to match. A test should put a card in with the setting at internal only, reached once through the engine-start look and once through a pass. After some write-outs and the stop, it should check that no "the SD card miss" line appears, that cardMissed is zero, that every record lands internally, and that there are no card .bin files.